Pin labels on chips don't fit as drawn today. The pin number font is a 13-point bold Arial, which is too large for the space beside a pin. There is also no way to write a pin's name along a vertical pin. I want smaller pin numbers, a separate small font for pin names, and the ability to draw text that reads bottom-to-top. It has to work on every canvas: the plain image canvas, the scaled canvas, and the do-nothing canvas. That way vertical labels look the same on screen and at any zoom, and the canvases keep to one shared interface.

Today Canvas::text lazily sets up painter_ on image_ after prepare(). It applies the current font only when painter_font_set_ says it is needed, sets the pen from font_.color, and draws at y plus the font's ascent, so (x, y) is the top-left of the text cell. It then touches a box from x−2 to the advance plus 2, and the full font height. Horizontal is the only direction. pin_number_font is Arial 13 bold, and there is no font meant for pin names.

I'll add a text_up method to the canvas interface and implement it in each concrete class. I'll move the painter setup in Canvas into a private text_painter() helper so text and text_up share it instead of copying it. For the rotation I'll use save, translate to (x, y), rotate by −90 and restore. That is simpler than drawing into an offscreen image and turning it, and it keeps the same painter and font caching. After the rotation the text runs upward from (x, y), with the cell's top edge on the left at x. The dirty box therefore runs from x to x plus the font height across, and from y minus the advance minus 2 up to y plus 2. Getting that box wrong would leave stale pixels, so I'll take care with it. Restoring the painter matters because text() assumes no transform.

ScaledCanvas gets the same drawing through its own painter() and qt_font, and the empty canvas gets a no-op override. Other callers and drawing code probably still need a look for where pin_name_font gets used. A test should draw a short string with text_up and check that ink lands in the column just right of x and above y, and none below y. It should also check that text() still renders the same after a text_up call, and that an empty string draws nothing.